The shape control ignores the mouse. Pressing, releasing or double-clicking the left, right or middle button over it in run mode raises none of the events a container expects. Clicking it does not give it the focus, and setting Enabled to false does not stop it from taking input. Hosted forms that react to clicks on a shape therefore do nothing. Mouse and focus input should reach the control as it would on the platform the control was written for. The control's source should also keep its window-message handling apart from its painting code, so each stays readable as message handling grows.

Today this file holds two jobs. One is CShapectlCtrl::WindowProc, which handles creation, move, size, show, window-position changes, erase, the deferred-paint message, the cursor, dropped files, timers, destruction and effect completion, along with the small handlers OnDeferredPaint, OnSetCursor, OnDropFiles and InvalidateWithBackground. The other is the paint pipeline that starts at OnDraw. Anything the switch does not handle falls through to COleControl::WindowProc. The base procedure handles WM_PAINT itself and passes everything else to Default. So even if the platform layer delivered a button message, nothing in the framework would turn it into a control event.

The cause is in the layers below, not in the shape control. The child-window layer only forwards creation, destruction, move, size, show, cursor and drop messages from Qt. I plan to have it also translate Qt mouse press, release, double-click and move events into the WM_ button messages. wParam will carry the MK_ flags for the buttons held and for Shift and Ctrl, and lParam will carry the client point. Focus changes will arrive as WM_SETFOCUS and WM_KILLFOCUS. GetKeyState will answer from the last mouse event. COleControl::WindowProc will then map each button message to OnButtonDown, OnButtonUp or OnButtonDblClk through a single table, rather than nine case labels. Activating with OLEIVERB_UIACTIVATE will set the focus. SetEnabled and InPlaceActivate will call EnableWindow, so a disabled control gets no mouse input. InPlaceDeactivate will clear m_bUIActive and the button and double-click states, so a press that was never released cannot leak into the next activation.

I could add the button cases to the shape control's own switch, but that would put framework behaviour in one control. The derived procedure already defers to the base for anything it does not claim, so the base is the right place. WM_SETCURSOR still breaks out to the base when OnSetCursor declines, and the default case still passes everything else up. I will keep that fall-through shape exactly, because the button messages depend on it.

In this file the work is only a move. The window procedure, the deferred-paint handler, the cursor and drop handlers, and InvalidateWithBackground all go into a separate messages source, and the header comment will point there. What stays here is the paint pipeline. I intend to move the code unchanged. That includes the hide, invalidate-parent, update and show sequence for non-overlay controls in run mode; the early return when Update is off in run mode; the short-circuit when the backdrop host attaches; and the m_redrawTrace.invalidations count. Some includes here were probably needed only by the moved code, such as those behind DragQueryFileA, the UTF-16 conversion and std::uintptr_t. Those need a look so that both files build, but I should not drop anything the painting still uses.

There are edge cases to watch. Double-click has to arrive as its own message, not as a second press. Coordinates are signed shorts, so a point left of or above the client origin must not wrap. A disabled window must get neither clicks nor the focus. A deactivation in the middle of a press must reset the button state.

Tests should pin down several things. Each of the three buttons should produce down, up and double-click events with the right button and shift values and client coordinates. A click should move the focus to the control, and UI activation should set it as well. A disabled control should raise nothing, and re-enabling it should restore input. The reorganization should not change redraw behaviour: the invalidation count, the parent repaint before the control paints, and the cursor and drop handling should behave as before.